Paused requests answered by a resource handler now embed the whole body, Base64-encoded, in a JSON message. For large bodies this is slow and uses a lot of memory. Non-UTF-8 header text can also yield a message Chromium cannot parse. Large bodies should be delivered reliably, and every answer must be valid JSON.

Right now OnRequestPaused asks AnswerPausedRequest for a DevToolsCall whose params are a Json::Value. It reads the status back out of params["responseCode"] and hands the call to Send, which serializes it. Reading the full body, Base64-encoding it into a Json::Value and then writing it out again copies a large payload several times. It also leaves escaping of odd header bytes to the JSON library. I am switching the answer to pre-rendered JSON text. The body's Base64 is written straight into that text, and big bodies go to a body stream server read back over loopback instead of being inlined. Because params are now text, the status has to travel as its own field, call.status, and sending goes through a new CallWithText on the client. That method splices the params text in verbatim.

I create the stream server lazily, only when a handler exists, and pass its pointer in. The catch path falls back to plain continueRequest with no handler and no server. Tests should confirm that continueRequest carries only requestId with status 0. They should also check that invalid UTF-8 in header strings parses back as replacement characters, and that streamed bodies arrive intact over a real socket.